When a query operator only passes a column on from a child operator, a reader has to ask the child for the current value's slot again on every row. It should be possible to resolve that source once and reuse it until the operator's field places change. A table operator over a sub-query has to take part in this correctly.

The base operator gets a virtual PlaceSource, whose default answers null. It also gets the rule that the answer holds while FieldPlacesVersion stays the same. The generic operator, group-by, join and union get their own versions. For the table operator, its own source columns already have places through FieldPlace and LinkPlace. When the run is buffered in reverse (FReverseBuffered), nothing should be passed on. So I return null in either of those cases and fall back to the base PlaceSource only for links that point at a child operator, such as a sub-query's rows read row by row.

The catch is that a cached answer must be dropped when the links are repointed. RunPlannedSubQuery points the links at the query's result table, and RunSubQueryJoinLive points them at the root operator's rows. Both rewrite FieldLinks after earlier readers may have cached sources. Each therefore needs a ForgetFieldPlaces call once the relinking is done, which moves the version. The other operators do the same in their own places. A test should check that a cached source is invalidated after a planned sub-query run relinks to its result table, and that a live join relink points readers at the root's fields.